The later pages of a Standard Mail or First-Class statement print each rate row's pieces, postage and totals. They do not print which rate the row is, so a reader has to count form lines to know what "5-Digit, DNDC entry" or the nonbarcoded parcel surcharge came to. Every row that prints a quantity should carry the form's name for its rate cell and entry. On piece-rated Standard Mail pages, the row should also show its price per piece from the price table. None of this text may overlap the page's boxes, its captions or other printed text.

Today drawGroupPage marks the group with an "x" and prints each row's computed entries through printStatementLine at the row's form line. It then prints the surcharge entries at the first and third slot after the rows, and the group total. The row's identity exists only in RateRow's rateCell and entryCode, which computeCategoryPages uses for pricedPairs. Nothing prints it. The price per piece is looked up inside computeRow via the bases and the row's pieceOffset, but only the postage comes back out. So the page shows quantities with no label and no rate.

I want a row's name and its price to share one vertical position, so I'll add a small helper, nameRow. It resolves the line's y with statementLineY for the part and form line, and it prints nothing when there is no such line. It prints the name at rowNameX in rowNameSize. It then restores the group's line size and right-aligns the price at rowPriceX if one is given. The name text comes from rateLineName(rateCell, entryCode, flats). flats matters because the same cell codes read "AADC" on letters but "ADC" on flats. The surcharge row uses the fixed surchargeName and the first row's formPart.

Where to take the price from is the main choice. I could recompute it at draw time, but drawing works on a const StatementRun, and the bases are computed in computeCategoryPages. So I'll collect printedPrice strings into a new run.rowPrices vector while computing, in row order, and append the surcharge's price last. Drawing then indexes by firstRow + i, and by rowCount(c) for the surcharge. A bounds check returns null past the end, and null means no price. To keep the surcharge's price line in one place for both pricing and printing, I'll pull the commercial(s) ? 267 : 297 choice into surchargePriceLine.

Not every page gets a price column. The First-Class page already prints its price within its lines. Pound-rated pages derive it from a line's postage under meter or stamps. pricesBesideRows limits the vector to pages that are neither firstClass nor poundRated. On the others rowPrices stays empty, so every lookup yields null and only names print. One edge to watch is that rowPrices must be filled in the same order that drawGroupPage walks groups and rows. Both iterate groups in order and rows within them, so flat indexing by firstRow + i holds only if firstRow is the cumulative row count across groups. I should confirm that with the callers. Also, if computeCategoryPages could run twice on one run, the vector would double, because I only push to it and never clear it. That is worth a look.

Elsewhere, the layout checker needs a "Price" column at rowPriceX on standardColumns and partAColumns, so the new box is checked against its neighbours. The constants and surchargeName belong beside RateRow in the prices headers, and StatementRun gains the rowPrices field.

A test should print later pages with face metrics for each category, such as automation letters, automation flats, nonautomation and machinable. It should check that every row printing a quantity shows the expected name, with flats saying ADC where letters say AADC. It should check that piece-rated Standard Mail rows show the price-table text and that the surcharge row is named and priced. Finally it should check that the layout checker finds no overlap with boxes, captions or other text.